The transfer's stall limit does not behave as a stall limit. A server that accepts the request and then says nothing can keep a transfer hanging well past the configured limit. A limit that is meant to catch a silent server should end the transfer soon after the limit since the last byte arrived. A server that is slow but keeps sending, even one byte at a time, must still be allowed to finish, however long the whole transfer takes.

Today HttpTransfer::Open passes the stall limit to libcurl's low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. That check averages over a window, so a silent server can run well past the limit before libcurl gives up. Raising or lowering those numbers would not change that. What I want is a clock that restarts at every byte received. libcurl already calls the xferinfo progress callback about once a second even while nothing arrives, so I can keep the last-activity time and abort from HttpTransfer::Progress once more than m_stallLimit has passed. To do that, Open must always install the progress callback with NOPROGRESS off. It can no longer happen only in EnableProgress, which now just stores the user's callback and data. Progress then has to forward to m_progress only when one is set. The progress counters cover the body only, so a header callback must also count header lines as activity.

The test in HttpTransferTest should pin down both sides with a 1 s limit. A server that delays its answer by an hour must fail in at least 1 s and under 2.5 s, which leaves room for the one-second beat. A body dripped one byte every 300 ms, ten bytes in all, must succeed with the full text. It should take longer than 2 s, so it clearly outlasts the limit as a whole.